Smooth strokes lay brush stamps far too close together or too far apart, because nothing about a brush says how far one stamp may move before the next is laid. The spacing should come from the brush picture itself: half the side of the solid square around the brush centre. A key-coloured pixel on any one side of a ring should end that square there. Without this, thin or hollow brushes leave gaps or smear. The brush-stamp tests should also be tidied so that related checks read as single expectations.

A BrushStamp is built today with FromPicture from a brush image and a colour. It recolours only pure black, keys out whatever colour sits in the bottom-left corner, and reports HalfWidth and HalfHeight, whose halves round to even. Lay stamps it onto a canvas, clips it at the edges, and returns the touched rectangle. Nothing in the stamp describes how densely it must be laid along a smooth stroke. The stroke code has no principled step length, so the stamp spacing does not follow the shape of the brush.

The measure I want is the solid square round the centre. Starting at the centre pixel, I grow square rings outward one at a time. The first ring that contains a key pixel on any of its four sides stops the growth. The spacing is the half side of the last complete ring. I considered deriving it from HalfWidth and HalfHeight, since those already exist, but they only see the bounding box. A brush with a key-coloured notch near its middle would then be over-spaced and leave gaps. I would rather pay for a scan once in FromPicture and store the result on the stamp than work it out on every stroke.

The edge cases come from the rings. A hole on only one side must still stop the square, so the check has to cover the top, bottom, left and right rows of each ring, not just the diagonals or one axis. With the 9×9 test brush and no hole, the white rim is key, so the square stops just inside it and the spacing is 3. A key pixel at (4,1) or (7,4), three rings out, gives 2. One at (4,6) or (2,4), two rings out, gives 1. Holes above, below, left and right of centre must all count. The no-hole case puts the hole at (-1,-1), so the loop has to guard with brush.valid before setting the pixel. Grey pixels such as the 128 ones in the test brush are not key, so they must not end the square. An empty picture already gives an empty stamp. Its spacing needs a sane value, probably zero, and the stroke code must not loop forever on it. That part still needs a look where strokes are laid.

Beyond the stamp, whatever lays smooth strokes has to step by the new spacing instead of its current rule. I need to check those callers, and the studio window's tests that price strokes, in case stamp counts shift.

In the test file I will fold the three BrushStamp tests into one, reusing the 20×20 canvas and the first stamp. That changes the edge check: the corner pixel at (0,0) now expects the stamp colour (200,30,40) rather than pure red. Lay at (0,0) still clips to a 3×3 rectangle, and the far-off Lay at (-50,400) stays empty. The white-brush pencil case keeps its meaning: the centre shows the ground and the grey ring stays grey. While I am in the file, I will combine the runs of separate EXPECT_EQ and EXPECT_TRUE calls in the stroke-cost, pastel-pick and oil-mix tests into tuple comparisons. The values and the order of operations stay the same, so a failure shows every related field at once.

The new test should pin the spacing for each hole position in a table. Each expectation should be streamed with the hole coordinates, so a failure names the side that was mishandled. Together the five cases cover no hole, near and far holes, and each direction from the centre.